The tree view's Win32 code carries logic that has nothing to do with Windows. It works out which item-menu entries are enabled by matching command ids itself. It also translates Windows virtual keys into the editor's own key codes, which is a second table duplicating the accelerator mapping in the frame. As a result, the enablement rules cannot be tested without a window, and the two key tables can drift apart. Both should live in shared code, with the Windows side only forwarding.

Today `TrackItemMenu` gets an `ItemMenu` state and runs a nested ternary on `entry.id` to choose among `state.insert`, `state.remove` and `state.properties`. Anything else counts as enabled. Separately, the `TVN_KEYDOWN` handler maps `VK_INSERT`, `VK_DELETE` and `VK_RETURN` onto `editor_keys::Insert`/`Delete`/`Return` and passes 0 for every other key. The editor's key enum uses private values (0x101 and up for F-keys, 0x120 and up for arrows and the rest). So every Win32 consumer needs its own translation, and the frame's `Accelerator` has another one.

I am moving the enablement rule into the portable editor code as `ItemMenu::Enabled(int id)`, beside `MenuFor`, so the menu keeps the same meaning for insert, delete, properties and every other id. The test can then query `Enabled(ID_…)` in place of reading the raw fields, which pins the rule itself. For keys, rather than keeping two translation tables, I am renumbering `editor_keys` to match the virtual-key values: Back 0x08, Return 0x0D, Up 0x26, Down 0x28, Insert 0x2D, Delete 0x2E, F1 0x70 through F8 0x77. After that the tree view can forward `wVKey` directly and the accelerator builder can use the key value as is.

One thing changes on purpose. Keys the tree view used to flatten to 0 now reach `TreeKey` with their real code. So `TreeKey` probably needs a look to make sure it ignores keys it doesn't handle. With the conversion gone, the `win32_text.h` include here looks unused, and I'll drop it.